The tag-tabs GUI test carries its own copy of the setup and teardown that other window tests need too. That copy covers loading the framework texts once, pointing the settings at a temporary registry file, creating the context and language objects, capturing errors through the error sink, resetting the confirm hook, and opening and exposing the main window. The same code is probably repeated in other GUI tests, so a change to how the window is brought up has to be made in several places. The test should reuse the project's shared GUI test setup and keep only what is specific to tag tabs.

Right now TagTabsTest derives from ::testing::Test and does all the plumbing itself. SetUp appends the framework texts once, guarded by a static flag. It asserts the temporary dir is valid, sets TRALU_SETTINGS to a user.reg inside it, builds TqvContexte and TqvLanguage, and installs an error sink that appends to `errors`. TearDown clears the sink and the confirm hook, then releases the window, language and context in that order. Open builds a TFrmCrateboxMain, shows it and waits for exposure. MakeSong opens a QFile by hand. None of this concerns tags, and it is the kind of code each GUI test would otherwise copy.

I want TagTabsTest to derive from tralu::test::GuiFixture in gui_fixture.h. I'm assuming the fixture owns dir, contexte, language, window and errors, and offers OpenWindow, WriteFile and CollectErrors; that still needs checking in the header. The local members and TearDown then go away. SetUp calls GuiFixture::SetUp first and returns if HasFatalFailure() is true. Without that check, a failed assertion on the temporary dir would still let the test go on to collect errors against a half-built fixture. Error capture stays opt-in through CollectErrors instead of living in the base SetUp, because other tests may want errors reported differently. Open keeps the tag-specific part: it still sets PathOverride and Songs on `window`, and `window` now has to be reachable as a protected base member. MakeSong is static, so WriteFile must be static too, and it should still fail the test when the file can't be opened, as the EXPECT_TRUE did before.

Teardown order is the edge case I care about. The window has to be destroyed before language and contexte, and the sink and confirm hook have to be cleared, so the fixture's TearDown needs to do both. The existing TEST_F cases are the check. They should pass unchanged, including any that assert on `errors` or install a confirm hook, and they should show no leakage between tests.